When start-up cannot read the settings file completely, the program still overwrites it with fresh settings at exit. This can happen because the language file is missing or because the settings file is cut short, and the user's stored settings are then lost for good. The unread file should be kept as a copy before new settings are written, and a failed copy should leave the original untouched.

Today writeSettingsFile writes the current Module1 values into a temporary file and renames it over the old one. At exit, writeSettingsAtExit calls it no matter what start-up did with the file. If start-up read nothing, or only part of the file, the defaults or the freshly chosen language replace whatever the user had stored. I'll add settingsBackupPath, which is the path plus ".bak", and keepSettingsBackup, which reads the whole file and writes it to that path through QSaveFile, replacing any older copy. It returns false when no file exists, because then there is nothing to keep. It raises a PlatformError when the file can't be opened (ErrPermissionDenied) or the copy fails (ErrPathFileAccess).

The caller checks settingsFileRead_. If the copy throws, it skips the write so the original survives. Copying the bytes is simpler than renaming the file, and it leaves the original in place if something goes wrong partway. Tests should cover three cases: no language file gives a backup, a truncated file gives a backup, and a fully read file gives none.